Calling `take` from Python with a negative index or axis does not give a clear error. The call fails the argument-type check and reports mismatched arguments. It should give a clear message about the bad value, the same way the other index-taking accessors on arrays now do.

The `take` binding declares `index` and `axis` as `size_t`. The pybind11 caster for unsigned integers rejects a negative Python int, so overload resolution fails. The caller then gets a generic signature-mismatch error instead of anything about indexing. The access bindings (`flat_index`, `__getitem__`, `item_at`, `set_item_at`, `item_as_int64`) are moving to signed `py::ssize_t` parameters. They pass through the `binding::index` and `binding::indexes` helpers from `core/python/indexes.hpp`. I'll do the same here rather than write an inline negative check in this lambda. That keeps one rule and one wording for how signed indexes reach the unsigned core API.

Non-negative values still reach `Array::take`. It throws `invalid_argument` when the axis is at or past the dimension count, and when the index is at or past that axis's extent. Its wording is being reworked to go through `core_detail::indexOutOfRange`. Whether the helper rejects negatives or wraps them Python-style needs a look in `indexes.hpp`; tests should match that behaviour. A test should cover `take(-1, 0)` and `take(0, -1)`, checking that each raises an indexing error rather than a signature mismatch. It should also cover an axis and an index just past their bounds, and show that an ordinary `take` still returns the same-memory sub-array.